In the bill window, once the user steps back to the first bill with 前单 (previous bill), that button stays disabled. It stays disabled even after they start a new bill with 开新单, until the window is closed. 前单 and 后单 should work from a new bill, the same as in a freshly opened window.

Stepping with SpeedButton6 (前单) disables it when the first bill is reached, and SpeedButton7 (后单) is probably disabled the same way at the last bill. SpeedButton5Click starts a new bill. It asks MayDropUnsavedLines, sets the new-bill mode and resets lines and header, but it never turns the step buttons back on. Their state therefore carries over from the previous bill. A new bill has its own number, so both directions are meaningful again. I'll enable both buttons in SpeedButton5Click once the unsaved-lines prompt has been accepted. If the user declines, nothing changes, and the buttons should stay as they were. The stepping code then decides afresh when an end is reached. I could instead recompute availability from the bill numbers, but that needs a lookup the stepping code probably already performs. Just re-arming the buttons matches what a newly opened window does.

In the existing test, before calling SpeedButton5Click, I'll step back with SpeedButton6Click until the button disables. The loop is capped at 50 iterations so it cannot spin forever. I'll assert that the button is off at that point. After the new bill starts, I'll assert that it is enabled again. The existing checks on SpeedButton1, Edit2 and the empty lines stay.